After an extended transfer resumes partway into a file, the receive rate and time-left readout count the bytes already on disk as if they moved this session. Resuming at 90,000 of 100,000 shows about 91 K/s instead of the true speed. Rate and ETA should reflect only bytes moved since the resume, so the figures are honest.

The TransferMeter test already checks that rate and time left follow their formulas and that the progress bar stays in range, ending with 100% and an ETA of 0. What it does not cover is a file begun with BeginFile and then moved forward with ResumeFrom. When the meter measures rate from the file's start, the resumed offset ends up in the numerator. The fix is probably to make ResumeFrom set a new baseline for the rate, while the progress bar still counts the resumed bytes toward completion. That meter code still needs a look to see exactly where the baseline is stored.

The test should fix concrete numbers. It begins a 100,000-byte file, resumes at 90,000, advances the fake clock by 1000 ms, and advances 1,000 bytes. Then recv_rate should read 1 (K/s), not 91. recv_eta should read 9, since 9,000 bytes remain at 1 K/s. Reusing the same meter after the earlier file also checks that BeginFile resets state left over from the previous one.